A form's presented pixels are meant to follow whatever draws on its surface bitmap. Today the bitmap's change notice says only that something changed, not where. The form therefore has to wire a damage hook into each canvas separately, so writes that bypass those canvases go unnoticed. On top of that, simply handing out a writable row marks it changed even when nothing is written. The bitmap should report exactly which area changed, clipped to its bounds, so that any listener can track damage precisely from a single place.

Right now `Changed()` and `Changed(const TRect&)` both call `OnChange()` with no arguments. The area form clamps the top and bottom to the height and restamps those rows in `RowChanges_`, or every row when the record's size does not match the height. It still fires `OnChange` when the area lies wholly outside the bitmap, because only the row fill checks `top < bottom`. Separately, the non-const `ScanLine` stamps a row as changed whenever it is handed out. That is why the form leans on canvas `OnDamage` hooks rather than on the bitmap itself.

I'm changing `OnChange` to take a `const TRect&`. A whole change passes `BoundsRect()`, even for an empty bitmap, as the header will promise. `Changed(Area)` first intersects `Area` with the bounds, returns without doing anything if nothing lies inside, and otherwise fills the rows of the clipped rect (or every row when the record's size does not match the height) and passes that rect on. This way listeners never receive out-of-range areas and no longer need to clip themselves. The mutable `ScanLine` overload goes away in favour of a plainly named `WritableScanLine` that stamps nothing. Writers then call `Changed(area)` once they are done, and row staleness comes only from reported changes. Inside this file, `ResizeKeeping` copies through the writable row. The surrounding code still needs a look to confirm that a whole `Changed()` follows the resize, because the per-row stamping is gone.

Every caller of `ScanLine` that writes, including tests, has to switch over and report its area. Callers that relied on the old stamping also need checking. The form can subscribe once to `Surface_->OnChange`. Tests should pin down that a partly outside strike reports only its clipped rect, that a wholly outside one reports nothing, and that handing out a row alone leaves `RowChangedSince` false.